Every script binding module repeats the same helper for getting a class's runtime info. Each also writes out its own lambdas binding MethodHandler, PropertyGetter and PropertySetter, and the forms module keeps a private handler for unhandled names. Consolidate this boilerplate so the modules stay consistent and new modules don't copy it again.

In this ini-file module, the anonymous namespace defines a Cls<T>() template that returns &T::StaticClassInfo(). The TFunctions constructor builds two lambdas that capture this and forward to MethodHandler and PropertyGetter. The graphics and report modules carry identical copies, the forms module the same with its lambdas const, and the XML module the lambdas only; all four have a setter lambda too. The forms module also has a local Unhandled that raises fsNotBuilt for a registered member and otherwise returns 0. I'm moving all of this into the shared binding header: Cls<T>, a declared fsUnhandled, and fsMethodEvent, fsGetterEvent and fsSetterEvent. The event templates take the module pointer and return the registration event types, so each module drops its lambdas and calls these.

Here only method and getter are needed, since the module registers no setter. The ctor lambda stays local because its signature differs per module. The helper templates call MethodHandler and PropertyGetter through the module pointer from a free function, so I need to check those are reachable from outside the class, not private. fsUnhandled needs a definition in some source file. A test should confirm ini methods and properties still dispatch through the registered events.